Every message box is described today by three loose arguments (text, caption, icon) that each call site fills in by hand, repeating the product name and choosing the icon itself. Callers, the Qt box and the test recorders should instead pass one complete description of the box, so that what a box says stays defined in one place.

showQtMessageBox takes the text, the caption and a MessageIcon separately. It maps Error to QMessageBox::Critical and everything else to Information, shows the text as plain text with one OK button, makes the box application-modal and runs exec(). The form passes kProductName and the icon at every call, and so does the entry point's fallback for exceptions. Since a box's content now comes as one MessageBoxContent from MessageBoxes.hpp, made by encodingErrorBox, helpBox and exceptionBox, the Qt function should take that struct whole. The alternative would be to keep three parameters and unpack the struct at each caller, but that brings the scattered arguments back.

In the body I rename the local QMessageBox to shown, so it does not clash with the parameter box. I also pull the icon mapping out into a named local. The behaviour stays the same: plain text, modality and the OK button are unchanged. The header, Platform's showMessageBox, the MessageBoxFunction lambdas and the test recorders all need the new signature. Tests should still check the modal box with one Ok button, that markup is shown literally, and that the Russian OK label reads as on Windows.